The gender-ratio magic numbers (0xFF genderless, 0x00 always male, 0xFE always female) are written out as literals in the gender logic and restated in its header comment. Give these values one shared definition so every part that handles species data agrees on them.

Today receivedGender compares the ratio against 0xFF, 0x00 and 0xFE directly, and the header comment repeats those bytes. The trade record and picture code are moving to typed values such as SpeciesId, ItemId and GenderRequirement from a shared values header. That header is probably the natural home for the ratio constants too. I'll include trades/values.h from this header. The implementation then compares against kGenderless, kAlwaysMale and kAlwaysFemale. The comment now names the three cases and points to values.h instead of restating bytes that could drift.

The behaviour stays the same. A missing ratio still gives Unknown, the three special ratios map as before, and any other ratio is male when it is below attack × 16 + speed. A test should pin each special ratio, the unknown case, and a ratio on both sides of the threshold. It should also check that receivedGenderText is unchanged.